When two saves of the same file are in flight at once, the later one can land first and then be overwritten by the earlier one. The person is left with stale contents on disk even though their last save reported success. This can happen through either save command, write_local_geojson_file or the fs plugin's write_text_file. Saves of one file should land in the order they were sent, so the newest contents always win. A test is wanted that pins this down for both commands.

Today each write goes off on its own blocking task. Take two saves of one path, each writing a file and renaming it into place. The existing test shows the target is replaced by a new inode rather than rewritten. Nothing orders the two renames, so the first save's rename can complete after the second's, and the older contents end up as the file. The fix I'm making on the fs write path gives each write call a turn keyed by its path text, claimed at arrival and waited on inside the blocking section before write_bytes. Ordering therefore follows arrival, not whichever thread gets to the rename first. I need to confirm the GeoJSON save command takes a turn the same way, since the test drives both commands.

A test has to force the bad interleaving deterministically. I'll add a test support helper, hold_first_rename_until_another, that holds the first rename onto "ordered.geojson" until another rename begins, with a five-second limit. Broken code lets the second save rename first, then releases the first, which overwrites it, so the file ends with kOnePoint. Correct code means the second save waits on its turn, its rename never begins, and the hold expires after five seconds. The first save then lands, followed by the second, and the file reads kTwoPoints.

I loop over both commands with SCOPED_TRACE. The fs plugin takes "data" and the local command takes "contents". Each save is invoked without waiting, both replies are awaited with a generous 60-second limit, and release_renames is called before the assertions. That way a failing run doesn't leave the hook armed for later tests. Both replies must be ok, and the final contents must equal the second save's.